The messages passed between the main window, the link thread and the communication window carry bare numeric codes such as 101, 105 and 3. Readers must memorise what each number means. The codes should be readable by name everywhere: in senders, in receivers, in comments and in tests.

Today the link thread posts bare numbers through PostMessage and SendMessage: 101 once it has identified the supply, 105 when it ends, 3 to ask for a disconnect, 12, 201 and 502 for other requests. The tests count messages by the same numbers. In this front-end end-to-end test, a comment explains the ordering at disconnect by "code 105". That only makes sense if you already know what 105 means. I am giving each message family its own enum class, MainNotify, CommRequest, GraphCmd and PeerHello, with the existing numeric values kept exactly. Nothing that crosses to other running copies or gets compared by value changes meaning. Scoped enums stop a CommRequest code being posted as a main-window notification by mistake, which plain named constants would not prevent.

In this test the behaviour stays the same. Only the comment changes, so that it names ThreadEnded instead of 105. The include of dralto.h also has to move from app to start, because that header is moving alongside. The test still has to check the existing order: SYST:LOC arrives, the title goes back to "JUX Controller", and the output key reads "&output" again.